The sheet glyph helpers for body, sign and element glyphs accept a target surface but ignore it. Every glyph goes to the shared sheet output instead of the surface the caller is drawing on. When a block draws its lines on its own surface, such as the new sheet wheel's sign ring and decan rulers, its glyphs end up somewhere else and the drawing comes apart. Glyphs should land on the surface the caller passes in. The shared output should remain the fallback when no surface is given. A hidden sheet window should still get nothing.

Right now DrawSheetBodyGlyph, DrawSheetSignGlyph and DrawSheetElementGlyph all take a Surface* as their first parameter but leave it unnamed. They always resolve the destination through SheetGlyphTarget(). For callers that draw into a specific surface, the glyphs therefore go to whatever SheetGlyphTarget returns, not to the surface holding the block's lines. The sheet wheel code passes &dc on purpose, under a SheetBlockGuard, so its glyphs have to follow that dc.

I'll put one small resolver in an anonymous namespace so all three functions make the same decision. A null target falls back to SheetGlyphTarget(), which keeps existing null-passing callers as they are. A non-null target is used as given. The exception is when the target is the DrawForm's own canvas and the form is not visible, in which case nothing is drawn, matching the rule that the hidden sheet window receives nothing. I would rather check Drawing.DrawForm and isVisible() in the resolver than make every caller check visibility. Element glyphs still return early on an empty file name before any surface lookup.

I still need to look at the existing callers. Any that pass a non-null surface while expecting the old redirection to the served output would now draw onto their own surface instead. Tests should check three things. First, a glyph drawn with an explicit surface lands on that surface. Second, a null target reaches the served output. Third, passing the invisible DrawForm canvas draws nothing, while passing it when the form is visible draws normally.